The per-document parameter table used by the export loop is built by inline code in Ac_sqlrep. The tests check that sequence only through a private copy of it that can drift from the real code. That copy, like the loop, also assumes at least one parameter, so a document with no parameters (as the prepare verb has without --param) has no defined behaviour. The wanted outcome: one shared routine that the loop, the prepare verb and the tests all use, where zero parameters gives a single row with no fields.

Today Ac_sqlrep fills m_vt by hand for each document. It clears the field definitions, defines the first parameter, clears, inserts, assigns and posts. Then for each later column with the same prefix it defines the field, edits, assigns and posts. The test file holds its own fillDocument that repeats this sequence, so the tests pin down a copy rather than the code that actually runs. Both versions define a first parameter unconditionally, which cannot handle an empty parameter list.

I am moving the sequence into a free function, fillDocumentRow, next to TVirtualTable. It takes a DocumentParameters, a vector of name/value pairs in column order. The export loop now collects the matching columns into that vector, starting at k = i so the first parameter is no longer special-cased, while building the attributes in the same pass. It then calls the shared function. When the list is empty the function skips the first definition and assignment but still clears, inserts and posts, which leaves one row with no fields in Browse state. I keep the define-then-edit order for the later parameters rather than defining every field up front, because that is the sequence the loop has always run, and definition errors should still surface at the parameter that causes them. The header comment states this contract.

In the test file I delete the local helper and call fillDocumentRow instead. The existing test still checks that a second document keeps nothing of the first and ends in Browse. A new test pins down the empty case: recordCount 1, fieldCount 0, state Browse. The export-side changes that come with this work, such as stopping preparation and the verb tests, are handled in their own files.